The support dialog's start-up time can only be measured as a whole, from the dialog being built to its first paint. That says nothing about which part of construction, draft restore or first show is slow. We want a per-step breakdown of the dialog's start-up in the benchmark's profile output, so we can find and fix the expensive steps.

Today the benchmark's profile mode times the costly calls one at a time before building the dialog. It then reports the real dialog's build and show as single lumps. The constructor does many distinct things: the screen grab, removing left-over copies, setupUi, the scroll area, the logo, the screenshot area, texts, fields, the status line and the language set-up. keepDrafts and showEvent add more, and none of it is visible separately. I want the dialog to announce where each step ends, so an outside timer can attribute the time. A static function-pointer hook, null by default, costs only a null check in normal runs and keeps timing code out of the dialog. A private noteStep helper calls the hook only if one is set.

Step names must stay short and stable, since the benchmark turns them into form_<step>_ms fields. showEvent reports twice: once after the combo fit and base show, once after the placeholder fit. I am also dropping the scroll area's transparent style sheet, which probably shows up as a cost here. The frame mode exists to check that this does not change the first paint. A test should check that the steps arrive in order.